The CLI test file has grown long and repetitive, and it is getting hard to read and maintain. The table of command cases in the emulated-target test spends several lines just declaring its row type, and it carries success cases that probably repeat coverage found elsewhere. The per-board check in the gang test is ten near-identical assertions in a row. I want the file shorter and easier to scan while still pinning down the same behaviour: each command's exit code and output, and every field of each board's log record.

Today `RunsEachCommandAgainstTheEmulatedTarget` iterates over a local array `cases`. Each row holds an argument string, an expected exit code and the output fragments that must appear in order. The anonymous struct behind the rows is spread over five lines. `OneFaultyBoardFailsAloneAndEveryBoardIsLogged` finds each port's record in the JSON log and then checks `result`, `device`, `chip`, `firmware`, `security`, `command`, `file`, `sha256`, `first` and `last` with ten separate `EXPECT_EQ` calls. After that it checks that `time` ends in "Z" and whether the last message is `msg::TimeoutReset`.

Nothing here is broken. The issue is bulk. The struct has only three members, so a single line declares it clearly, and the table then starts almost right under the `fw` prefix. I leave the rows in their current form.

Three rows look like redundant happy paths. The first runs a v1.1d `chip-erase` and expects `msg::ChipEraseCompleted`. The second runs a plain `download @/flash.bin` that expects "Proceed to download?" and "Done". The third runs a plain `download-run` that expects only the prompt. The table keeps the sector download on v1.1e-ext, which expects the same prompt and "Done". It keeps chip-erase refused under internal firmware, and it keeps download-run refused on v1.1e-ext. The gang test runs `download` on every board. So the download path is still exercised, but I should confirm that successful chip-erase and the default download-run are each still covered somewhere before I drop those rows. The emulator-level case table is losing its fault-knob rows along with this, and the file-limit helpers elsewhere are being flattened into plain structs. This tidy-up belongs to that same pass, and the other test files change in step.

For the record fields, I could write a helper or a loop with one `EXPECT_EQ` per field. Instead I gather the ten fields into a `std::vector<nlohmann::json>`, reading them in a fixed order, and compare that to one expected vector. When something differs, gtest prints both vectors in full, so a mismatch shows all ten checked values next to what was expected. Per-field messages would not give that. The cost is that one assertion covers all ten values, so a failure will not name the field. Given that the full vectors are printed, that is acceptable.

I need to watch the comparisons. The expected list mixes `result`, a `std::string` built from `"/dev/" + port`, string literals, `(home / "abc.bin").string()` and the integers 0 and 2. All of these convert to `nlohmann::json`, and json equality compares numbers by value, so 0 and 2 still match the logged numbers the way the old `EXPECT_EQ` calls did. The field order in the `for` list must line up exactly with the expected vector. A swap there would quietly compare the wrong pairs. `ASSERT_NE(record, records.end())` stays in front, so dereferencing the record is still guarded. The `time` and `messages` checks stay as separate assertions because they are not equalities.

After the change, the test should still show a failed run for each case whose exit code or output order is wrong. Each board's record should still carry every one of the ten values exactly, including the sha256 string and the `first`/`last` range of 0 and 2. The faulty board should still be the only one whose messages end in the timeout reset. I will build and run both tests to confirm that the shortened table and the combined comparison still pass, and that a deliberately wrong field still fails.